Diffing standard input takes a raw file descriptor that every caller has to pass in, and it builds its own line reading and diff setup apart from the per-file diff path. Diffing standard input should behave like diffing a named file, without callers handling descriptors.

Today runDiffOfInput takes an int descriptor and a hard-coded name, "standard input". It wraps readSome in a LineReader, builds a UnifiedDiff labelled "-" on both sides, and calls diffConversion. The file path in checkFile goes through a different route. The top-level dispatcher passes standardInputFd in. runFilter gets it too, along with standardOutputFd. That leaves two ways of reading and diffing input, and descriptor handling leaks into the caller. I plan to drop the descriptor parameter from the header declaration and reword its comment. The body will build an input for standard input and call the same diff routine the file case uses, still with "-"/"-" labels. Failure messages will take their name from the input's path.

I am also reordering the includes, putting engine before frame. Callers in the dispatcher have to change, and runFilter probably needs the same treatment. Tests should check that standard-input diffs still carry "-" labels and the same exit codes as before. They should also check that a read failure is still reported under a name the user recognises.